While writing an expression in the editor, the user cannot tell how many of the host's rows it would match until they accept and run it. Hosts that have rows at hand should be able to hand them to the editor, so that a count appears under the preview and updates as the user types. Hosts that give no rows should see the editor exactly as it is today, with no count.

Today frmEditor builds its aids in createAidControls: the preview, filter, problem marks, completion and caret aids. txtScript_Pause compiles the script once the pause timer fires and feeds it to the problem marks and the preview, each inside skipOnError. Nothing in the editor knows about the host's data. So the TarnixObject owner needs a way to carry a RowSource, with a null default, that the host sets before Edit(). The editor then makes a new RowCountAid only when m_owner is present and its rowSource() is not null. Keeping the aid as a pointer that stays null otherwise means every use site is guarded, and hosts that give no rows see no change in layout or behaviour. I build it in frmEditor rather than putting counting into PreviewAid, because the preview is about a sample value while the count is a separate run over rows and should fail or be missing on its own.

The aid is fed script.displayText from the same compile that the preview uses, inside skipOnError, so a counting failure cannot break marking or the preview. In placeAidControls it is placed before the preview, against txtScript, so the count ends up under the preview. unloadAidControls deletes it and sets it back to null. The header needs the forward declaration and the member. Tests should pin down three things: no aid when the RowSource is null, a count that follows edits after the pause, and a clean unload.